Points that many links touch make the layout passes slow. When a pass moves the links of one point over to another, one at a time from the front of the point's list, each removal costs time in proportion to the length of that list. A crowded point therefore costs time that grows with the square of its link count. That time should stay about linear in the number of links, with the same results and the same list order as today.

Each node keeps `Touching`, a plain `std::vector<TNodeId>` sorted by the links' `Order`. `Attach` finds the slot with `lower_bound` and inserts there. `Detach` runs `std::remove` over the whole vector, so it scans the full list and then shifts the tail. The passes take links off the front one by one, so every removal shifts everything behind it, and emptying a crowded point is quadratic. The obvious fix is a `std::deque`, which pops the front cheaply. I would rather not have a deque in every node, though: each one allocates even when it holds only a few links. The draft store is dropping its per-group deques for that same allocation cost. Instead I'll wrap the vector in a small list type with a front offset. Erasing the first live entry just moves the offset forward. The dead prefix is compacted once it is at least as large as the rest, so a front removal never leaves the storage holding more than twice the live entries.

`Detach` can then use the same sorted lookup as `Attach`, shared through a `PlaceOf` helper, and erase only an exact match. This relies on a link's `Order` not changing while it is attached, which I still need to check. Callers that copy `Touching` into a vector, or index and iterate it, should keep working through a conversion, `size`, `operator[]` and iterators. Tests should pin down several things. Repeated front removals must keep the order and contents. Front removal mixed with insertion must work across a compaction. Detaching a link that is absent must change nothing. A point with many links must be emptied in reasonable time.